The GIF animation decoder accepts a logical screen of any size. It also accepts any number of frames. Its pixel budget counts raw width × height, even though frames are kept with rows padded to 32 bits. When it turns a file away, it does so silently, so nobody can tell why an animation failed to load. The wanted outcome is that an animation's screen, frame count and stored rows all stay within the project's shared input bounds. Each refusal should also be reported with a reason.

Right now the header reader takes the screen width and height without checking them. The frame reader adds raw width × height to m_totalPixels and checks that against kMaxFramePixels and kMaxTotalPixels, both hard-coded. On failure it just sets m_failed and returns false. There is no cap on the frame count. The budget also undercounts what is actually allocated, because each frame keeps its rows at Stride() width. I want the running total to use Stride() × height, which is what a frame really costs. The per-frame check stays on the raw pixel count, since that is a property of the picture. The constants should come from the shared bounds header. The cache loader must apply the same screen check and frame cap and count stride the same way, or a cache could hold something the GIF path would refuse.

A zero-sized screen draws nothing, so it should still be accepted. Only a screen larger than a picture may be is refused, which is why the check goes through a helper rather than calling the shared size check directly. A small Refuse member can report through platform::RefuseInput, set m_failed and return false. That keeps every refusal a single line with its own message. The frame cap is checked before decoding, on the count of frames already kept. Tests should cover an oversized screen, a zero screen that is still accepted, too many frames, and many narrow frames whose padded rows, unlike their raw pixels, pass the budget.